Saving is moving so that every save builds its order in one shared place, and the model will no longer work out a save format itself. The line-end tests still learn whether a loaded file ended its lines in CR LF by asking for that save format. They need to ask the model directly instead, and still catch the same regressions.

Today the flag and save-format tests read a document's line ends through `m.SaveFormat(ttKeep).crlf`. That asks a save-side question to learn a load-side fact. Now the order every save writes comes from `MuSaveOrder_Build`, fed by `SaveSource()` and `SaveText(...)`, as the bench and fuzz targets already do. So `SaveFormat` on the model is on its way out, and these tests would break or keep a dead path alive. I'll have them ask the model plainly with `LinesEndCrlf()`, and I still need to confirm it is declared the way I expect.

The assertions stay the same. In `DisplayChangesAndLineEnds`, each case's expected `crlf` must match what was read from the written bytes. In the reflow test, the CR LF flag must hold right after loading, before `EncodeType` changes and `ReplaceDecodedText` runs. The later `SaveToFile(path, ttKeep, …)` check still pins down that the written file keeps those line ends and a UTF-16 mark. I'll also look for any other test still reading line ends through the save format.